MergeRun exposes each run option and each piece of the loaded trio through its own setter or accessor: mergeInsideTiddlers, findUneditedCopy, writeOnlyTo, keepBackupsIn, documents, identical and others. Every new option widens the class, and callers pick them up one method at a time. The run's settings and the loaded documents should be reachable as plain grouped values, with each call site updated to match.

Today each caller configures a run by calling a separate MergeRun method. The tests, the benchmark main, the CLI plan command and the GUI form all call mergeInsideTiddlers and sometimes findUneditedCopy. Read-side facts have their own getters too, among them documents(), identical(), remoteIsSyncCopy(), savedPaths() and backupFolder(). The class grows with every option. I plan to give MergeRun a mutable settings() struct with fields mergeInside, findCopy, outputPath and backupFolder. Loaded state goes into a trio() value with docs, identical, remoteIsSyncCopy() and savedPaths(). massDeletions becomes a free function over the trio.

This file only needs its two review tests moved from mergeInsideTiddlers(true) to settings().mergeInside = true, set before load() as before. The defaults for fields a caller does not touch must keep their current values. I should check that findCopy still defaults to true so the tests that leave it unset behave the same. The existing review tests already pin down the merged-version behaviour, so they should pass unchanged.